Each place that reads or writes a photo's person, event and location IDs repeats the same code three times. Each copy touches one of the three ID arrays and looks names up through its own per-kind finder. Adding a kind or changing how names are looked up means editing every copy, and the copies can drift apart. Filling a record from entered names should work the same for all three kinds, selected by kind.

Right now FillIds is a template that takes a raw IdList and a lookup callable. FillRecord calls it three times, passing record.personIds, record.eventIds and record.locationIds, each with a lambda that wraps catalog.FindPerson, FindEvent or FindLocation. The only thing that varies between the three calls is the kind, yet every call has to pair the right array with the right finder by hand, and nothing catches a mismatch. Since the catalog can look a name up by NameKind through FindName, and the record can hand back its IdList for a kind through Ids, I can make FillIds a plain function that takes the catalog, the kind, the names and the record. That drops the template and the lambdas.

The behaviour has to stay as it is now. The list is filled with -1 first, at most min(names.size(), ids.size()) entries are written, and a name that isn't found keeps whatever FindName returns for it, presumably a negative value. The other callers need the same treatment, and so does the test helper that builds records. The dump and writer code should read names through UsedNames rather than walking the ID arrays. A test should check that a record filled from more names than the array can hold keeps only the first ones, that the unused slots stay -1, and that each kind's IDs end up in that kind's slot.